The file-reading tests repeat the same boilerplate over and over. Several tests save a small calculated document and read its bytes back by hand, and each one opens a reader on a target document and runs it in the same few lines. A progress window that records captions and progress also lives privately in this test file, though other document tests probably want the same thing. I'd like these tests reduced to what each one actually checks, and the recording window made available to the other document tests, without changing what any test asserts.

Right now the test file defines its own TRecordingWindow in its anonymous namespace. It derives from TProgressWindow, and its Run override appends caption plus line to Shown, hooks OnProgress so every reported value lands in Seen, and then calls Execute directly. The file includes progress_window.h only for that class. Because the class is private to this file, any other document test that wants to watch what a progress window was asked to show would have to copy it. I'll move it into zt::testing in the shared fixture header next to FractalTest and have that header include progress_window.h. This file then drops its own include and picks the class up with a using-declaration, the same way it already gets ErrorMessageOf. The header comment should say what the class does: it runs the work immediately on the calling thread and records each caption with its line and every progress value.

The other duplication sits inside the FractalFile fixture's tests. Three tests (EveryTruncationIsReportedAsCorrupt, EveryDamagedByteIsReadOrRefused and DamagedHeadsAreRefusedBeforeAnythingIsAllocated) each build Calculated(6, 5), save it to a path under the test folder, and read the file back with testing::ReadFile. The same three tests, plus Open, also construct a TFractalReader on a target and call Execute, usually inside an ErrorMessageOf lambda that takes four lines. I'll add two fixture helpers. SavedBytes(name) saves a 6 by 5 calculated document to PathOf(name) and returns the bytes. ReadInto(target, path) does the reader construction and Execute. ReadInto is static because it touches no fixture state, which keeps it callable from lambdas without capturing this. Open becomes a thin wrapper over ReadInto.

I could have folded the ErrorMessageOf call into the helper, returning the message directly. I'm not doing that. EveryDamagedByteIsReadOrRefused wraps the call in EXPECT_NO_THROW, and Open wants exceptions to propagate. Keeping ReadInto as the plain read leaves each test's error handling visible where it matters. The lambdas shrink to one line, which is enough.

There are a few details to keep right. In the damaged-byte test, `path` still has to exist, because the damaged bytes are rewritten over "whole.zfr" and read back from that same path. So that test keeps its local `path` alongside SavedBytes("whole.zfr"). The truncation test also keeps its `path` declaration as it stands. DamagedHeadsAreRefusedBeforeAnythingIsAllocated no longer needs its own `path` at all, since only the bytes of "good.zfr" matter to it. SavedBytes writes to the same file names the tests used before, so nothing changes on disk. The helper always uses the 6 by 5 size those tests share, and the header offsets the tests read and write (20, 24, 36, 40) still refer to the same layout.

Anything else that used the file-local TRecordingWindow now resolves it through the using-declaration. The Shown and Seen member names stay identical, so existing assertions on them are unaffected. It's worth checking whether any other test file defines its own recording window that could now use the shared one. That cleanup can come separately, though.

No new test is needed. The point is that every existing assertion still holds with identical expected messages, including the "Could not read '...'. The file is corrupted" text and the "Error -" prefix check. The tests should pass unchanged, and the shared fixture header should compile for every test that includes it now that it pulls in the progress window.